The first recalculation after a large product listing is appended stalls: it sweeps every sheet line to work out what the listed lines add before it can total anything. The recalculation total for listed lines should already be at hand whenever a recalculation starts.

Today `m_listedRecalculated` is an optional that stays empty until `recalculate` first calls `listedRecalculatedTotal`. That call walks all of `m_lines`, own lines included, and asks `m_listed->recalculatedAmount` for each listed line. Because of this, `leaveTotals` only adjusts the recalculated total when it already exists, and `appendListed` and `resize` reset the optional. The cost of that whole sweep lands on the first recalculation. I could keep the cache and just warm it earlier, but `appendListed` already loops over every product to fill `m_listedReadBack`, so I will add each product's recalculated amount in that same loop. That amount comes from quantity, price and regional settings. It is probably the same figure `recalculatedAmount` gives later, which I still need to confirm.

With the total always present, it becomes a plain `AmountTotal`. `leaveTotals` removes the amount without a guard, `listedRecalculatedTotal` goes away, and the resets become `= {}`. `recalculate` adds the member directly and copies it into `m_listedReadBack` after repricing. Tests should check the first recalculation right after an append. They should also recalculate after a `resize` that drops some listed lines, after one that drops all of them, and after a second listing makes the remaining lines own their texts. In each case the total should equal the sum over the listed lines that remain.